On Fluxbox, when the About dialog is shown a second time, it can end up with its title bar pushed above the top of the screen. It should appear with its whole frame where it asks to be, every time it is shown. A hidden title bar leaves the dialog hard to move or close.

After a settle delay, AboutForm::showEvent compares pos() with the position it wanted. It moves the dialog only if the two differ, because Fluxbox moves a window by its frame and an extra move shifts it. The trouble comes on the second showing. Qt forgets the frame and takes the client area's corner for the frame's, so pos() is wrong. The check then fires a move that sends the title bar off the top of the screen. I cannot trust Qt here, so I ask the X server. The existing clientOrigin only gives the client's corner. I am adding frameOrigin next to it. It climbs with XQueryTree until the parent is the root or zero, which finds the window manager's frame, or the window itself when there is no frame. It then reads that window's XGetGeometry position and divides by devicePixelRatioF, as clientOrigin does.

Any X failure returns nullopt, and the caller falls back to pos(), so non-X11 sessions behave as they did before. The header comment states that the result is the frame's outer corner in window pixels. The header also gets the new declaration. The caller also moves from compositorPlacesWindows to compositorFocusesNewWindows, so that the note-style early return is tied to Wayland focusing. A test should pin down that showing the dialog a second time under a reparenting window manager leaves the frame where it was asked to be and issues no extra move.